When the table metadata lists a SQLite table's indexes, it gives only each index's name, whether it is unique, and its column names. That is not enough to recreate the indexes faithfully at a destination. It does not say whether an index came from CREATE INDEX, a UNIQUE constraint or the primary key, or whether it has a WHERE clause. For each key part it does not say whether it is an expression, whether it sorts descending, which collation it uses, or whether its column is declared NOT NULL. The index listing should report all of this, and a test should pin it down.

Today GetIndexes reads name and "unique" from pragma_index_list and then column names from pragma_index_info ordered by seqno. That information cannot tell a converter whether to skip a partial index, or whether to refuse an index on an expression. It also cannot tell whether the index mirrors a composite primary key or how to order and compare each key. I plan to read origin and partial from the index list, and to take the key parts from pragma_index_xinfo with key = 1. With that filter, the columns an index only carries are left out.

A cid of -2 marks an expression. I also need desc and coll, plus a NotNull flag, which I look up case-insensitively among the table's NOT NULL columns. I keep Columns filled, with an empty name for an expression, so existing callers still work. The index list numbers the newest index 0, so I order by seq descending to get creation order.

The test should cover each of these features on one table. It declares a composite PRIMARY KEY(b, a) with a NOT NULL, a column-level UNIQUE, and a CREATE INDEX mixing COLLATE NOCASE DESC, a plain column and lower(d). It adds a partial index with a WHERE clause. I describe each index as one string and sort the strings. That way the test does not depend on list order, and sorting needs <algorithm>. The expected lines check several things:
- Origins c, u and pk.
- The autoindex names sqlite_autoindex_people_1 and _2.
- NOCASE versus BINARY.
- notnull only on a, which is declared NOT NULL.
- "(expr)" for the expression part.

A separate WITHOUT ROWID table with a TEXT PRIMARY KEY checks that only the key column id appears, not the carried n. It also checks that id comes out as pk, unique and notnull, which depends on GetColumns reporting that primary key column as NOT NULL.